The Qt dialog implementation lives in the `platform` namespace, next to the toolkit-free platform code it plugs into, so Qt widgets sit alongside the platform abstraction. The Qt-backed dialogs should sit in a separate namespace of their own, calling into `platform` explicitly. This keeps the layering visible.

Today this file opens `namespace platform` and defines `QtDialogs` and `useQtDialogs()` there. Because of that, `title()` calls `applicationTitle()` and `useQtDialogs()` calls `setDefaultDialogs(&qtDialogs)` without any qualifier. They resolve only because they share the namespace with the abstraction. Other files are being sorted into namespaces that match their layer (`frame`, `scan`, `imaging`). This file should follow suit, so that the widget-based implementation is clearly a client of `platform` rather than part of it.

I will open and close the file in `platformui` instead. The two calls into the abstraction then need explicit `platform::` qualification, or they no longer compile. Pulling them in with a using-declaration would blur the boundary I want to show. The header that declares `useQtDialogs` and `QtDialogs` probably has to move to the same namespace, and every caller of `useQtDialogs()` needs a look so it names `platformui::`. No behaviour changes, so a build plus the existing dialog tests should be enough.